Today the home page lists only the disk images the user adds by hand. The machine's own disks and drives never appear, so someone who wants to recover deleted files from a real partition or volume cannot pick it. Before starting a scan, the main frame opens the row's image path again. It also assumes a row is always an image file with a volume at some start sector. The home page should list the machine's disks and drives next to any added images. Rows the user cannot read should say why rather than fail. Tests need a way to list the images alone, so their results do not depend on the test machine.

Right now CDRMainFrame::ScanDeleted takes the row's device path and calls storage::OpenImageFile on it. On failure it shows the error string. It then passes row.start to volume::ScanVolume as the offset and row.device again as the source name in ScanContext. That only works when every row is an image file with a volume found at a sector offset. A system drive, a dynamic volume or a raw block device does not fit that model. Reopening also means the device the scan uses can differ from the one the list was built from.

So the rows themselves will hold the opened device. DriveRow.device becomes a std::shared_ptr<IStorageDev> that is already the drive, so no offset is needed. A separate source string keeps the block device or image path, which saving checks. A row that cannot be opened carries an unavailable reason. ScanDeleted then only checks whether row.device is null. If it is, it tells the user row.unavailable, or Text(280) when that is empty, and returns false. This is simpler than teaching ScanDeleted to open each kind of device, and it keeps the list and the scan on the same object. The home page shares the device with its lists, so a scan's pages keep it alive even after the home page rebuilds. The storage/image_open.h include is no longer needed here. CDRMainFrame takes a systemDisks flag, default true, and passes it to CDRPageHome2.

The tests should build the frame with systemDisks false wherever they compare the lists, so results do not depend on the host. A separate check with systemDisks true should add an image and confirm its drive, named "FIX", is listed. It should also confirm that every row has either a device or a non-empty unavailable reason.